The index reader hands JSON to the parser with no limit on how deeply arrays and objects nest. A malformed or hostile index file with thousands of nested brackets can drive recursion in parsing, copying or dumping until the stack overflows. The program crashes instead of reporting a bad file. Any index read, whatever its layout, should refuse nesting past a fixed limit that nothing the system writes comes near. It should fail with the usual "cannot parse <path>" error, so a bad file is reported rather than taking the process down.

This file parses index JSON in several places. `parse_records` calls `Json::parse` on byte ranges of each record. `read_indented` parses a head chunk and a metadata chunk. `read_any_layout` parses the whole file through a parser callback. `read_index_file` turns `Json::exception` into a "cannot parse <path>" runtime_error. None of these paths counts nesting. The shared `parse_json` is gaining a depth limit, `kMaxJsonDepth`, with a `JsonTooDeep` exception and a `check_json_depth` scanner for text given to another parser. These direct `Json::parse` calls bypass `parse_json`, so they need their own guard.

For the span-based and chunk-based parses, I run `check_json_depth` over the exact text first. That means building a `string_view` for each record span in place of the raw pointer pair. The scanner is a single non-recursive pass. It skips over strings, including escaped quotes, so brackets inside values don't count. It throws as soon as the depth passes the limit, even in text that never closes. In `read_any_layout` I already have a callback that sees depth and events, so rather than pre-scan the whole file I throw `JsonTooDeep` there on `object_start` or `array_start`. I need to confirm that nlohmann's reported depth lines up with the scanner's count. If it doesn't, the limit is off by one at the boundary. In `parse_records`, the exception is captured into `errors[i]`, and I should check that it is rethrown later and reaches `read_index_file`.

`JsonTooDeep` is a runtime_error and not a `Json::exception`, so `read_index_file` needs a second catch that wraps it in the same path-prefixed message. A test should feed an index nested past the limit through each layout and expect the wrapped error, not a crash. It should also show that a file nested exactly to the limit still loads.